Index-key normalisation sits in the objects layer, so core-level code that needs to match a series by its Index has to reach up into the object cache's module. The key rule belongs to the core, next to dates and tables, so that every caller shares one definition.

Right now `NormaliseIndexKey` lives in `objects/index_key.hpp` under `qvl::objects`. `ResolveSwap` here calls `objects::NormaliseIndexKey` on the "Index" member before it asks the cache for `find_swap_by_index`. The add-in's series function and the fuzzer each also normalise the key themselves, then read the series row and the factor table by hand. I am moving the header to `core/index_key.hpp`. This resolver then calls the function unqualified, which probably means it now sits in the enclosing `qvl` namespace. I still need to check that the lookup is unambiguous here. The lookup by key and the "No cached swap for Index" error stay as they are.

The other callers change alongside this. Their duplicated row-building code collapses into one `addin::SeriesFromRanges`, so they no longer include the old header. That helper builds on a `table_cell` conversion over the core's `TableCell`. The `IndexKey` test goes out of the objects cache tests and should be recreated in the core tests. It has to pin down the same behaviour: " 7.0" becomes "7", "03.5" becomes "3.500000", " 8.0 " is only trimmed, and an embedded NUL stays part of the text.